The fixture file a session names is read with a plain stream parse, which accepts arbitrarily deep nesting. That fixture is later printed when it is posted to a server, so a deeply nested fixture should be refused up front with a clear message naming the file.

Today ReadFixture opens the path as a text stream and does `in >> fixture`. It wraps any json::exception into a SessionError saying the fixture "is not JSON". Nothing limits nesting depth. The fixture gets printed when it is posted, and printing recurses, so a deeply nested document is a problem further down the line. The session loader is moving to data::ParseJson, which probably refuses nesting beyond data::kMaxJsonDepth and throws data::JsonTextError with a byte position. I want the fixture to go through that same parser so both inputs get the same bound and the same kind of message.

I read the whole file in binary into a stringstream and pass the text to data::ParseJson. I catch data::JsonTextError and prefix it with "the fixture <path>: ". The old "is not JSON" wording goes away, because the parser's own message says what is wrong. This needs `<sstream>` and "data/json_text.h". A test should check that an overly nested fixture is refused with the path in the message.